The named-option checks for the command-line tools need tightening. Number parsing lives in a private helper here, and the other front ends parse the same option values again in their own ways. There is also no check that an output path can actually be written: a folder, FIFO or device, or a file the user may not write or create, only fails after work has started. The bad-extension message lists known extensions by hand, so it can drift from what the image writers take. Output problems should be usage errors with clear messages, and numbers should parse the same way everywhere.

Today this file has an anonymous `wholeTextAs` template. It runs `std::from_chars` over the whole string and rejects any text with leftover characters. `numberAtLeast` then also has to reject non-finite values with `std::isfinite`. Meanwhile the extract front end checks a fraction through `numberAtLeast` but then reads it with `std::stod`. That second reading uses a different parser from the one that accepted the text. I want one shared parser for number text, so the validators and the code that later uses the value agree. I will take `decimalNumber` and `wholeNumber` from a shared NumberText header and drop the local template along with `<charconv>`, `<cmath>` and `<optional>`. Since `numberAtLeast` still only checks that the optional is set, `decimalNumber` probably needs to refuse infinities and NaN itself. I need to confirm that before relying on it. The extract side can then dereference `decimalNumber` on text that has already been checked.

For outputs I'll add a `writableTarget` validator. I don't want to repeat the filesystem logic in the CLI layer, so it will call `replacementRefusal(path, {})` from the shared path-refusal code with no other files to compare against. It returns an empty string when the path is fine, and otherwise the text "'path' cannot be written: " followed by the reason. The header comment has to say what it refuses: a path this user may neither write nor create in its folder, or one that is a folder, FIFO or device. I need to check that `replacementRefusal` covers each of those.

The extension message should come from the writers rather than a hard-coded list. `writableExtensions(8)` gives the extensions usable at 8 bits per channel, matching what `isWritableImageName` accepts. A new public `extensionList` joins them with single spaces so the merge front end can reuse it. I'll change the wording to "no image writer takes…" and update the header comment to mention 8 bits.

Tests should cover several cases. Trailing junk, "inf" and "nan" must be rejected as numbers. The `INT_MAX` bound should still apply to whole numbers. A directory given as output should produce the "cannot be written" message. `extensionList` should give ".bmp .exr .hdr" for those three inputs and an empty string for none. The extension message should list exactly what `writableExtensions(8)` returns.